The header comment describing the "indexnorm" record leaves two things out. It does not say which code owns the record layout and which reader consumes it. It also does not say what the norm array holds for slots past the system's unknowns. Anyone changing the writer could break the downstream reader without knowing. The comment should name the layout owner and the reader, and document the fill value.

The file's top comment describes the "indexnorm" record. It gives three int32 values (n, 64,000, n), then index2 per slot up to n, the real64 norm per unknown up to n, and the int32 ring mask of 400,000 entries, for 12 + 12 n + 1,600,000 bytes. It does not say where this layout is defined. The layout is probably set by fourier_index under analysis_files/storm, and coef_expander reads the record through it, so any edit here has to stay in step with that code. The comment also leaves out what norm holds between the system's unknown count and n. That range is written as 1.0, and a reader dividing by norm depends on that value.

I am only adding the owner, the reader and the 1.0 fill to the comment. The byte counts stay as they are: 30,784,020 from ring_solver24 and 32,800,020 from ring_solver13. The assembly refactors in the other files do not change this record. Before naming fourier_index as the owner, I still need to confirm that it really writes the 1.0 fill. A test could pin the record size for each solver and check that norm is 1.0 past N.